A stream currently sends its owner deferred events down three separate paths. Events from inside Read and Write go through one queue. A readable recheck after a read has its own post. The close or connect failure at socket detach has a third. Because these run as unrelated callbacks, the owner can hear a socket's events out of the socket's order, such as readable or writable before the error. It can also be told "readable" twice in one turn. All deferred events should reach the owner on the next turn, in one fixed order, with readable at most once.

Today `Report` defers an event into the `m_nDeferred` bitmask when `m_bInCall` is set. `DeliverDeferred` then hands out connected, error, readable and writable in that order, and stops as soon as the life token expires. `DetachSocket` bypasses this. It posts its own lambda through the endpoint that calls `NotifyError` with `kErrorConnectServerFail` or `kErrorConnectionClosed`, depending on `m_bConnected` at detach time. `RecheckReadable` posts yet another lambda, guarded by `m_bRecheckPosted`. That lambda calls `NotifyReadable` if the socket still has bytes or is in `kFinReceived`. These three posts run in whatever order they were queued. So the careful ordering inside `DeliverDeferred` does not cover the error or the recheck. A recheck can also fire right beside a deferred readable and give the owner two readables.

I want every deferred event to pass through the one bitmask. I split the queuing half of `Report` out into `Defer(event, code)`. `Report` calls it when in a call, and `DetachSocket` and `RecheckReadable` call it directly. The recheck becomes its own bit, `kRecheckEvent`, in the enum. It is delivered after readable and before writable. It keeps its condition: the socket must still be attached and hold bytes or the end. If readable is already pending when delivery starts, I clear the recheck bit, because one readable is enough. `m_bRecheckPosted` is no longer needed and leaves the header, and the header comments gain the new member and the event bit. I considered keeping the separate posts and adding flags to order them. Merging into the existing mechanism is simpler, and it reuses the life check between events.

A few edge cases matter. Only one error code is kept. If the socket reported an error and detach queues another before delivery, the later code wins. I think that is acceptable, since either one ends the stream. After detach `m_pSocket` is null, so a pending recheck does nothing. A plain deferred readable is still reported. The connect-failure versus closed choice is still made at detach time, not at delivery. I still need to check that `Defer`'s posting path handles a gone endpoint the way the old `DetachSocket` lambda did, which simply posted nothing.

A test should check several things. A read that triggers both an inner readable report and a recheck gives the owner exactly one readable on the next turn. A detach while readable or writable is pending delivers the error first. An owner that destroys the stream on error hears nothing further. A recheck with nothing left to read gives no readable.